In the sheet view with the rendered preview on, a sheet whose render fails still shows the picture of the sheet shown before it. Turning to the back or editing the document and getting a failed request does the same. The old picture then puts another sheet's records under this sheet's cell numbers, which misleads the user. The rendered picture should only be drawn over the sheet, side and revision it was made for.

Right now sheet_view decides to draw the preview from `texture && shown` alone. When a request fails, shown_key follows the failed request, but the texture still holds the earlier sheet's picture. So nothing ties the drawn picture to what it depicts. I can't reuse shown_key for this because it moves with failures. Instead I'll record, in SheetPreviewState, the SheetContent that the texture was actually made for. It gets set in the take_result callback when an image arrives. I'll add a pure canvas::sheet_picture_belongs(made_for, now) that needs a picture to exist and to match exactly on revision, sheet and side. SheetPreviewState::shows wraps that, and sheet_content(app) builds `now` in one place so it is built the same way as the key.

The unit test should cover these cases: no picture yet, a different sheet, a different side, a newer revision (the plan may have moved records), and the match case, including returning to a sheet with a nonzero sheet and side. A headless view test should also build a sheet that truly fails to render, using a JPEG the core refuses, and check that the stale texture isn't drawn there.